When a download ends while transfers are still in flight, for example when it is stopped partway, the final bookkeeping can treat a cut-off slice as if it were complete. The saved index then claims more data than was actually written, so a later resume may skip bytes. Only bytes really received should count as saved.

Today `transfer()` leaves its loop, logs "download over" and returns `m_sliceManager->finish(true)`. At that point every slice still in flight is still attached to the multi handle. Those slices are only removed in `~MultiSession`, and that destructor runs after the return expression has been evaluated. So `finish` probably sees a slice whose transfer was interrupted in a state that looks whole, and records it that way. The fix is to detach the transfers before calling `finish`. The same loop over `slices()` calling `remove(multi)` already appears in the destructor and in `fallBackToOneStream`, so I'll move it into one helper and use it in all three places.

The destructor will now call `remove` a second time on slices that are already detached. I still need to check that `Slice::remove` does nothing in that case. Separately, in `takeNextSlice`, a slice that is completed but `awaitsReplyEnd()` should stay attached rather than be detached early, so its transfer can close properly. A test should stop a download mid-slice, resume it, and check that the bytes the server sends on resume cover exactly what was not yet on disk. It should also check that the resulting file is correct.